Several places set up a round by hand: they place the cannon at 350, fill the `lvl` flags, set `wyj_e` and toggle `pierwszy` or `zmiana_tytulu`. The copies already differ from each other. Setting up a round should go through one shared path, so that tests and tools start rounds the same way the game does.

In this random-play test, the state is built as a default `State` with `place_cannon(s, 350)`. Each round then sets `lvl` by filling it false and marking the chosen index, and sets `wyj_e` to the round and `pierwszy` to true. The golden-run fixture and the round-image tool repeat nearly the same steps, but with small differences. One sets `zmiana_tytulu`, another calls `reset` and `wall` and then clears `pierwszy`. Because each copy is hand-written, none of them is sure to match what the round menu really does. I want one place that owns round start, with a way to start from scratch, a way to switch rounds on an existing state, and a way to build the round.

This test keeps its state alive across many rounds, so switching has to reuse `s` and must not rebuild it. I need to check that the shared switch still ends with `pierwszy` true, so the next frame builds the round as it does now. I also need to check that starting at round 1 gives the same cannon position. The test should keep pinning that 10000 shots across all rounds stay in bounds.